Converting native file paths through the ICU converter can fail when nothing has installed the ICU data yet, so names with non-ASCII characters may not encode or decode correctly on first use. Path conversion should work from the very first call, whatever else has already run.

EncodeNativePath and DecodeNativePath take g_codecMutex and call OpenPathConverter, which builds a UConverter on first use and keeps it in g_converter. Nothing on this path makes sure ICU's data is installed first, so opening the converter probably depends on something else having done that earlier. Encode already has an early branch for the not-yet-ready case that narrows each char16_t to its low byte and returns. I will make sure the data is installed (Common::InstallIcuData) before opening the converter, in Encode inside that branch after its early return, and in Decode whenever g_converter is still null.

The call has to come before the lock. Installing reads the resource archive, and that read probably goes back through native path conversion. If the mutex is not recursive, installing under it could deadlock. I still need to check that InstallIcuData runs only once and copes with being re-entered, since Decode has no fallback of its own. A test should run a fresh process whose first conversion is a non-ASCII path, in both directions, and check that it round-trips and does not hang.